The two parameterised suites that serve emulated cards through a mounted PCI tree and the Linux backend, one for unidentified cards and one for changed cards, each carry their own near-identical copy of the same plumbing. Each makes a private lock directory, points the library at it, builds the bus, mounts the tree, installs and later removes the backend, and probes card state. Any fix to that setup or teardown has to be made twice and can drift. Both suites should share one setup, with each keeping only what is really its own, and neither test's behaviour should change.

Today `UnidentifiedCard` derives from `mrz_test::LibraryLifecycle`. Its `SetUp` calls `mkdtemp` to make a lock directory under /tmp. Its `TearDown` sets `mrz::set_card_lock_wait(10.0)`, runs the lifecycle teardown, installs a null backend, resets `tree_` (which unmounts), resets `served_`, unsets `MRZ_LOCK_DIR` and removes the lock directory. `start_with` sets `MRZ_LOCK_DIR`, creates an `emu::Bus` from the specs, mounts a `kittest::FusePciTree` over it, applies the fault to the tree, and installs a `LinuxBackend`. That backend is built from the tree root, `root + "/no-dev"`, the tree's lockdown, and a final `false`. It also has a `card(serial)` helper that switches the register window to ports, and `cards()` and `in_use()` probes that fall back to `bus_` when nothing is served. `ChangedCards` repeats almost all of this. It differs in a few places: a `true` as the last backend option, `mrz::mrz_detach()` in place of the lock-wait reset, slot and absent flags on its cards, and an extra `running()` probe.

I mean to put the shared part into one fixture, `kittest::ServedCards`, in a header the two test files include in place of the backend, Linux backend, FUSE and lifecycle headers. It should derive from `LibraryLifecycle`, own the lock directory, `served_` and `tree_`, and offer four things. `port_card(serial)` builds a card with an Io register window. `serve(cards, why)` sets the lock directory in the environment, creates the bus and mounts the tree, and returns false with the reason when any step fails. `use_tree(bool)` installs the Linux backend over the tree, with the bool standing for that last backend option. The fixture also carries the `cards()`, `in_use()` and `running()` probes. I split serving from installing the backend rather than doing both in one call. Both suites alter the tree (binding drivers, removing cards) between mounting and installing the backend, and the last option differs, so one combined call would not fit either of them.

Each suite keeps only its own pieces. `UnidentifiedCard::TearDown` still sets the lock wait first and then defers to `ServedCards::TearDown`. `ChangedCards::TearDown` still detaches first. The base teardown has to keep the present order: library teardown, then uninstalling the backend, then unmounting, then dropping the bus, then clearing the environment variable and the directory. Unmounting while the backend still points into the tree could break the library's own teardown. `tree_` must be protected so the fault switch can still call `bind_driver` and `remove_card`.

There are edge cases to keep. The branch that cannot serve Linux rows never mounts a tree, so `cards()` has to keep falling back to `bus_`, and teardown has to cope with `tree_` and `served_` being null. The lock directory has to stay unique per process, because served cards sit at the same PCI places in every test process. `ChangedCards::card` can now build on `port_card` and then set slot and absent.

Any other files that copied this pattern probably deserve a look later. The existing parameterised cases are the test here, and they should pass unchanged under both suites. It is also worth checking that after a run `MRZ_LOCK_DIR` is unset and no temporary lock directories are left behind.